The C++ sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped or split where they would fit on one line. The whole tree should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two statements that run too long for the formatter. One is in ShowsPicture, where the row pointer is built by reinterpret_cast over lpSurface plus j times lPitch, all on one line. The other is in the Directions test, where the script is built by joining kStarted, a long literal of shot, frames and click commands, kNewGame and a second literal. I intend to let the formatter break them rather than wrap them by hand. The row expression then breaks after the plus, with the offset aligned under the cast's argument. The script gets one operand per continuation line. Other files in the same pass get joined lines, one-line if/else bodies and one-argument-per-line initializers, and that only holds together if the tool drives every file.

The risk is that a reflow changes meaning. The row arithmetic keeps the same operands and order. The script string has to stay byte-for-byte the same, since the replay depends on every newline and coordinate. Each literal remains a separate operand of the plus chain, so wrapping the source lines does not touch the string contents. No new test is needed. The existing Play tests and pixel comparisons should pass unchanged, and a formatter check over the tree should report nothing.